Rendering a repr literal of one very long text runs to completion without giving the caller any chance to interrupt it. Cancellation is checked only around emission, not while a single long string is being escaped, and the escaped output can be much larger than the term it comes from. Callers need escaping to check their interrupt hook regularly and to stop promptly when that hook throws.

Today `kovel::text::append_repr_literal(out, text)` escapes the whole text in one go. Any polling the callers do happens before or after that call, so a multi-megabyte string is escaped in full before control comes back. I want an overload that accepts a poll callback and calls it periodically while escaping. A throw from the callback should propagate and end the work early, leaving `out` partially filled. The interval should follow the amount of input consumed rather than the number of characters. The test expects at least one poll for every 2 MiB of text, so slicing by input bytes, at a character boundary so multi-byte UTF-8 is never split, seems right. The existing two-argument form should keep its behaviour, so I'll probably have it pass a no-op poll. Callers that already poll between emissions will still need a look so they can forward their hook.

The test should build about 8 MiB of mixed content: ASCII, a two-byte é, a newline that becomes `\n`, and a zero-width space that becomes `\u{200b}`. That exercises both the fast path and the table path across chunk boundaries. It should check the escaped result exactly and require at least four polls. With a throwing poll it should see exactly one call and output under half the expected size, which shows the first poll comes well before the end rather than after escaping finishes.